The border-style enum in the sheet writer format header packs its eight constants onto two long lines. The header and the sheet writer tests contain lines that exceed the project's formatting width. They should be reflowed to satisfy the formatter, so that formatting checks pass and diffs stay readable. Behaviour must not change.

The format class declares several anonymous enums. The border-side and alignment enums fit on one line each. The border-style enum, BorderNone through BorderHair, is split across two dense lines that the formatter does not accept. The tests have the same issue: a SetBorder call, the `thin` QJsonArray initializer, and a long chained readBack(path).value(...).toObject() expression all run past the column limit. The cause is purely formatting.

I'll put each border-style enumerator on its own line with its explicit value kept, the way the formatter lays out a list too long to fit. I'll leave the shorter enums on one line because they already fit. In the tests I'll wrap the arguments and break the method chain one call per line. Every value stays identical (BorderNone = 0 through BorderHair = 7), so the existing SheetWriter tests should pass unchanged. No new test is needed.